When an airway closes a loop through fixes that have namesakes (same ident, same region), the reader should bring the loop back to the fix it started from, not to a distant namesake. Otherwise the airway breaks apart and the namesake wrongly gains references.

The awyNamesakes cases already cover a straight airway through the UH fixture fixes, where ABINA, BC and GIRLO each have a namesake. The expected result there is two references on each of the near fixes and none on BC_1. A loop is a different shape. The last segment's end ident repeats the first segment's start ident, so the reader has to see that as the same point and close the chain on it. Choosing that endpoint on its own could land on ABINA_1. By the fixture's distances, going round the first of each namesake comes to 141 NM, and any other choice comes to 222 NM at best. The loop should resolve to the shortest consistent choice.

I'm reworking how AwyReader scores candidate chains, and it probably no longer needs <numeric>, so that include goes. The new data row, "namesakes round a loop", is the G213 loop ABINA–BC–GIRLO–ABINA. It uses the same two numeric columns as the other rows. It should pin down that ABINA, BC and GIRLO end up with two references each, and that ABINA_1 ends up with none.